When a bucket's mount folder cannot be created, for example because its parent sits on a read-only file system, a Connect should fail clearly and leave nothing behind. The user should get a message box naming the bucket, the folder, and the system's reason. No engine should start, and the bucket should show "Not connected", with Connect enabled again and Disconnect not. Once the folder can be created, the next Connect should work as usual. Without this, a failed preparation leaves the user with no explanation and the bucket in an unclear state.

Before an engine is launched, Connect prepares the bucket's folder under its mountpoint. It detaches any stale mount there (the tests record a releaseStaleMount call with the folder and the "bucket:bucketid" source) and has to create the folder. I need to pin down what happens when creating the folder fails. The outcome I want is one message in the form "Bucket photos cannot be connected: the folder <path> could not be created: <reason>." After it, no engine process has started, which the test checks by the absence of photos.args in the fake engine's folder. The row in the table reads "Not connected", and the buttons are back to Activate enabled and Deactivate disabled.

The fake platform needs a way to simulate the failure. I am adding readOnlyFolders, so any folder below a listed base cannot be created and the reason given is "Read-only file system". Using the platform seam avoids needing real permissions, which would not hold when tests run as root. I set driveLetters to false so the mountpoint is taken as a plain path. Before connecting, I disable btnActivate, so the test can show the buttons are reset afterwards and not just left as they were.

The test must also show the refusal is not sticky. I clear readOnlyFolders and call connectBucket again. The bucket should then reach "Connected", the folder should exist on disk, and no box should appear. A related case still needs care: if preparation hangs, quitting must not wait for it, and no engine may start during the exit. The shutdown tests cover that.